Saving a live test recording may now finish after the call returns, so the live recording tests that check the history straight after a save can fail at random. The tests should wait for saves to finish before checking. The saver tests also need their formatting tidied.

In this file the behaviour stays the same. The "shorter" case in the SavePair table ends its lambda and the `true` flag on one line. The releaser thread in the TestSaver test closes its lambda body on its own line. Both just need reformatting so the file matches the formatter's output. The sleep, the `WorkerGate::release()` call, the `waitUntilIdle (10000)` check and the join stay as they are, so no test here changes what it checks.

The real need is in the live recording tests. They call `autosave (true)` or `saveLiveRecord()` and then at once read `current().id`, `history().hasRecording` or the recording file. If the save runs on a worker, that data may not exist yet. I want each of those tests to wait for pending saves and assert that the wait succeeded, much like the `waitUntilIdle` check here, and not add sleeps. A test should show that the recording exists and loads once the wait returns true. It should also show that a failed wait stops the test instead of letting it read half-written state.